A collision event tells each object only who it hit. It does not say which side was hit or where the object was before the move. A game like Breakout needs both to bounce a ball correctly and to put it back. The event should carry both, seen from each object's side.

Today this collide function, which probably serves as the reference version that tests every pair, builds the collision event from the two objects only. A handler can't tell whether the ball struck a brick's bottom or its side. If the pair are SOLID, the put-back has already moved both objects, so the handler can't work out where it came from either. I read the side with contactNormal, using each world box and each displacement from oldPositions. The box comes from before the put-back, because after it the objects are apart. The first object gets that normal and its own old position. The second gets the negated normal and its own old position.

The grid-based WorldManager::collide has to match, so I compute its normal before the put-back there too. EventCollision needs a constructor with these two extra fields. Tests should pin down the sides contactNormal picks:
- whichever axis closed last wins
- an exact corner counts as top or bottom
- if the boxes already overlapped, the axis of least overlap wins
- with no motion at all, the result is zero

They should also check that reflect leaves a velocity alone when it is already heading away, so touching two bricks bounces only once. Both collide paths should still give identical records.